The GUI probe tool reports where the main window's client area sits and how large its outer frame is, but not where that outer frame sits on screen. It can also locate command buttons, but not controls inside the program's dialogs. Tests that want to click or check the position of a dialog control, or check where the main window's frame is placed, have nothing reliable to work with. The probe should report the main window's outer top-left corner, and it should give the screen rectangle of any control in a named dialog, identified by the dialog caption and the control ID.

At present `printMain` prints the client size, the client origin as `client_x`/`client_y`, the outer width and height, the style bits, and flags such as `maximize_box`. The `outer` rect it already fetches has a left and top, but those are never printed. Adding `outer_x`/`outer_y` next to the outer size costs nothing. It lets a test compare frame placement directly, without working it out from the client origin and guessing the border thickness.

For dialogs, the `button-rect` command already resolves a control to a handle, calls `GetWindowRect`, and prints left/top/right/bottom. I want the same output for a control inside a dialog. The probe already finds dialogs by caption for `dialog-texts`, probably through `findDialog`, so the new `control-rect CAPTION ID` command can pass that handle and the parsed ID (via `argInt`) to `GetDlgItem`. I'm adding a separate command instead of extending `button-rect`, because that command is tied to the main window's buttons, and folding a caption argument into it would change its usage.

There are edge cases to handle. If no dialog matches the caption, `findDialog` probably returns null, and then `GetDlgItem` also yields null. A wrong ID yields null as well. In every such case the command should exit 1 with no output, matching `button-rect`. The command requires `argc >= 4`, so a missing ID falls through to the usual unknown-command handling. The header usage comment needs a line for the new command. A test should open a dialog, query a known control, and check that the rectangle is non-empty and lies inside that dialog's bounds. It should also check that a bogus ID gives exit code 1.